After a firmware write, the production record only says whether the firmware was upgraded. It does not say which firmware the board now runs, so nobody can later tell which boards got which release. The record should keep the firmware name the board reports after the write, for example "VARNO-FW 3.2.1". It should show in the command's JSON output and in records list and CSV exports. Existing record databases from the previous schema version, and records already waiting in the spool, must still work and keep their data. Older records simply have no name.

Today a record stores the outcome of a firmware write in the `firmware` column, for example "upgraded", and nothing about the firmware itself. The write chain can ask the board once it is back for its firmware name. I want that name carried in `WriteResult::firmwareName`, printed as `firmware_name` by the firmware command and write fields when it is not empty, and stored on `ProductionRecord::firmwareName`. If the board does not answer, the name is just left empty. The write has already been verified by then, so it still counts as upgraded.

In the store I add `firmware_name TEXT NOT NULL` to the end of the records table and of `kRecordColumns`. I add it to the bound values in `Add` and read it in `RecordOfRow` at index 24. Putting it last keeps every existing column index the same, and the CSV test notes the same idea: a later column comes last.

The real work is the schema. `Prepare` already checks the stored version, refuses one newer than `kSchemaVersion`, and then writes the version, inserting it when there was none and updating it otherwise. It has a placeholder comment for step-by-step upgrades. I fill that in: at version 1 I run `ALTER TABLE records ADD COLUMN firmware_name TEXT NOT NULL DEFAULT ''` before the version write. The default is required, because SQLite will not add a NOT NULL column to a table with rows unless it has one. It also gives old rows the empty name they should have. The ALTER is plain SQL and should work on Postgres too, though that path still needs a look. A fresh database is created with the column already in place, so the ALTER runs only when the stored version is exactly 1. I bump `kSchemaVersion` so the update writes the new number. That also keeps the newer-version refusal honest.

The spool is the other compatibility edge. A record spooled by the previous build has no `firmware_name` key in its JSON. The JSON reader must treat a missing key as an empty string and not reject the line. Otherwise those records would stay stuck in the spool. I need to check `RecordJson` for that.

For the store test, I build a version-1 SQLite file by hand with the old table shape and one row. I open it through the store, add a new record, and list both. The old row must keep its key and package and come back with an empty name. The new one must carry "VARNO-FW 3.2.1". I then query the table holding the version directly. It must have exactly one row, and it must equal `kSchemaVersion`. That proves the upgrade updated the row and did not insert a second one. The shared test record helper now fills `firmware` and `firmwareName`, so every record in these tests goes through the new column.

For the spool test, I append a third line by hand: a record serialised with `RecordToJson` with `firmware_name` stripped out. Sending must deliver all three records and leave none. Listing must put that older record first, since its time is earliest. The offline record with `kIdA` moves to the second position. Other tests cover the CLI output and the upload chain, including the case where the board ignores the name request, sends nothing extra, and keeps the port open.